The end-to-end check that drives a page with the keyboard (back, forward, reload with F5 and with ctrl+r, zoom in, reset, zoom out) only partly says what it means. It confirms that the slow page is requested again for the two reload keys, and it finds those keys by peeking at single characters of the key name. Going forward re-requests the page too, and nothing checks that back and the zoom keys do not. The last zoom reset is pressed but never verified. Each step should state exactly how many times the slow page was asked for, and every key pressed should be checked.

The key loop walks a table of tuples: a C string for the key, the query item to watch in the page's reports, and the value expected. After each key it waits until a new request has reached the test server and the latest report carries that value. Only when the key starts with 'F' or has 'r' at index 5 does it also check that the slow page URL was requested exactly once more. That index test is brittle. It happens to pick out F5 and ctrl+r, but it says nothing about alt+Right, which also loads the slow page again, and it never checks that alt+Left and the zoom keys leave that count alone. After the loop a final ctrl+0 is sent with no wait and no check, so a broken reset would go unnoticed.

I want every row to carry its own expectation for the reload count. The query value already says this: the rows that expect "load" or "slow" are the ones that ask for the slow page again, and every other row should leave the count unchanged. So before each key I work out the expected count as the current count plus one for those two values. After the wait I compare the count every time, with no special case. The final ctrl+0 becomes a row of its own, expecting the 100 % width, so it is checked like the rest. Rows of plain strings do the job, and the u""_s literal brings the table down to something readable. That means pulling in the Qt string literals namespace.

For the zoom rows I write out the width the page should report at 100 %, 784, and derive the zoomed widths from that number. The test then states its expectation directly, instead of computing it from the same layout value the program uses, and the rounding of 784 / 1.1 and 784 / 0.9 stays as it was.

Two smaller things in the same test. Waiting for the loading page to finish takes two consecutive waits with their own timeouts, one for the report and one for the purple pixel. I fold them into one condition on the default timeout, so the test does not pass the first wait and then race the paint. The full-screen check compares the grab's size and samples a pixel five in from the corner. I sample the true corner (0, 0) along with the opposite corner and the middle, which is what "the whole screen is the player" means. I drop the explicit size comparison and rely on those three pixels.

The test server writes the response synchronously when a page has no delay, and through a timer when it has one. I will make both paths go through QTimer::singleShot, with a zero delay for undelayed pages. Every response then leaves after the request handler returns, probably making the order of requests and responses the same for fast and slow pages. That matters now that the loop compares request counts after every key.

Edge cases: alt+Left expects the cartoon's id and must not count as a reload. Both reload keys and alt+Right must add exactly one request for the slow URL. If a key fails, the QVERIFY2 message still names it, now using qPrintable on the string. The test should fail if any zoom or back step re-requests the slow page, or if the final reset does not bring the reported width back to 784.